Every call made through the reflection layer's parameter block allocates its parameter memory on the heap, even when the function takes a single string or a few scalars. Typical game-thread calls are small, so they pay for an allocation the engine itself avoids: the engine keeps such parameters on the caller's stack. Small, ordinarily aligned parameter blocks should need no heap allocation. Larger or more strictly aligned blocks can keep using the heap. Zero-filling, construction, destruction exactly once, and move semantics must behave as they do today, including moving a block that holds live values.

Today the ParamBlock constructor always takes memory from operator new. It uses the aligned overload when extra_alignment(function) asks for it. It zero-fills the bytes, runs InitializeStruct, and records alignment_ so that release() can call DestroyStruct and then free_bytes. A move just takes the pointer with std::exchange, leaving the source null, which is cheap because the bytes never move. My plan is to give the class a fixed inline buffer of kInlineBytes, aligned to kInlineAlignment, and use it when size_ fits and GetMinAlignment() is at most that alignment. The alternatives the code suggests, such as a small-object pool or a thread-local arena, would add more state. The stack is what the engine does, and it matches the rule that one block serves one call on one thread.

The hard part is moving. An inline block's data() points into the object itself, so a move has to copy the bytes into the destination's buffer and point bytes_ at its own inline_. I can do that copy with memcpy, bitwise, the same way the engine relocates values such as FString. The move constructor and move assignment then share one adopt() helper. Assignment releases its own block first, so adopt can assume the destination holds nothing. release() must skip free_bytes when bytes equals inline_ but must still run DestroyStruct. Size-zero functions keep their early return with a null data(). The header comment needs to describe the new memory rule and the bitwise relocation on move.

The tests should pin down several things. A one-string function's data() lies inside the ParamBlock's own storage, and a function whose structure size exceeds kInlineBytes (asserted, not assumed) lies outside it. The heap block is fully zero-filled. A moved inline block still lies inside its new owner. Each function's parameters are destroyed exactly once. The existing move test should also check that the string values survive the move, so that a bad relocation shows up.